The argv tests check only the contents that split_argument_string returns. They say nothing about how much memory the vector holds, and the growth rule is documented only in a loose comment ("8 slots, then 16, 32, ..."). A vector that grows too early or over-allocates would pass unnoticed. The test should fix the exact growth rule: how many arguments fit before the array doubles, and what size it has at each boundary, including the empty case and a large input. This should apply wherever the platform can report an allocation's size. The "take a malloc'd C vector over" helper is also copied across several test files and should be shared.

Today the ManyArguments test builds inputs of 7, 8, 9, 15, 16, 17 and 1000 arguments, splits each one and compares the result as strings. The local consume helper copies each element, calls free_argv and returns the strings, so the allocation is gone before anything could inspect it. The comment above the loop names the growth points but nothing holds the code to them. One argument is really about the null slot: 8 slots hold 7 arguments plus the terminator, so the 8th argument must force a doubling to 16.

I want each case to carry the number of slots I expect, as a small table: 0→8, 7→8, 8→16, 9→16, 15→16, 16→32, 17→32, 1000→1024. I will call split_argument_string directly so I hold the raw pointer, and check it with malloc_usable_size before giving it up. Allocators round blocks up, so an equality check would be fragile. Instead I assert the block is at least slots pointers and strictly less than twice that. This still catches a premature doubling, and it does not depend on allocator details. malloc_usable_size comes from malloc.h on glibc and from malloc_np.h on FreeBSD. I select the header with __has_include and set a local macro. Where neither header exists, the size checks drop out and only the content comparison runs, which matches what the test checks today.

Other test files have their own copies of take-ownership helpers: a take for malloc'd strings, and a hand-written loop that frees path components. The bench runner builds a char* vector for posix_spawn. I am moving these into a shared header, c_api_helpers.h, in the kiv_test namespace, and this file uses take_argv from it. take_argv has to free both the elements and the array, the same way consume does here and the way the component loop does in the other test. The split helper and the CopyArgv deep-copy test then call take_argv in place of consume. Their behaviour does not change.

The 0-argument case is new. It pins down that even empty text gets the initial 8-slot block and not a smaller one, which goes along with the existing test that empty text yields an empty vector and not null. I use ASSERT_NE on the pointer before measuring it, since measuring a null pointer would be meaningless. Each expectation streams the argument count so that a failure points to the boundary that broke.